Kestrin's project folder work follows symbolic links under its own file names. If the project lock file's name in a project folder is a link, taking the lock creates or locks whatever the link points at, and the in-use check reads the link target's lock. Kestrin should only ever create, lock or check a plain file of its own in the project folder, never a link's target.

Right now the anonymous openLockFile helper builds the lock file's path and calls ::open with the caller's flags plus O_CLOEXEC. takeLock passes O_RDWR | O_CREAT, so a link at that name gets followed and its target is created or opened, then flock'ed. isInUse opens with O_RDONLY, also following links, so a link to some file another process holds locked would make the folder look busy. The other places that write into the project folder (the invalid-MPEGs and invalid-images markers, the disc description, the converted mpg checks) are being moved onto the shared FileSafety helpers, and the lock should follow the same rule.

I'll reduce the helper to lockFilePath, which just returns the path, and have takeLock open through FileSafety::openDescriptor with O_RDWR. I expect that helper takes care of creating the file and refusing a link in its place, but I still need to check that it creates a missing file, since I no longer pass O_CREAT. isInUse does not need that helper. It should never create anything, so a plain ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC is enough. When the name is a link, the open fails and the function returns false: a link is no lock of Kestrin's. Tests should check three things. isInUse returns false when the lock name is a link to a file that is locked elsewhere. takeLock leaves the link's target untouched. A normal folder still locks and reports in use as before.